The settings screens each build their layouts by hand, and each file carries its own small helpers for the same jobs: rich or wrapping labels, named buttons sized to their text, fields with a fixed width. The access group ("Acesso ao Tarvela") is one example. Its constructor is long, its vertical and horizontal layouts are wired line by line, and it sizes the "Trocar o login e a senha..." button with its own call. I want this group built the same way as the other screens, with a shorter and easier-to-read constructor. Its look, object names, tooltips and behaviour must stay exactly as they are.

Today the GrupoAcesso constructor builds everything itself. It makes a QVBoxLayout on the group and creates the aviso_ label, setting rich text and word wrap on it one call at a time. It adds the login_ checkbox. It builds a linhaBloqueio_ widget with its own QHBoxLayout, using a 20-pixel left margin and holding bloqueio_, minutos_ and a wrapping "sem uso…" label with stretch 1. It then creates the parentless trocar_ button, sizes it with LarguraBotao::aplicar, and wires the three connections. None of this is wrong. It is the same boilerplate the other screens repeat with their own local campo, botao and rotuloRico helpers, and those screens are moving to a shared toolkit now.

I'll use that shared toolkit: rotulo and botao from kit_tela.h, and the Coluna and Linha builders from disposicao.h. I won't add yet another file-local helper, because that would keep the duplication this work is meant to remove. I'll also move the lock row into its own member, criarLinhaBloqueio, so the constructor reads as a plain sequence: create the pieces, arrange them in one Coluna, connect. The lock row is a small sub-layout of its own, so it reads better on its own as well.

The details that must carry over are easy to lose. For aviso_, I think rotulo defaults to rich text with word wrap. The other screens pass Qt::RichText, false explicitly for a title that shouldn't wrap, so I rely on the defaults here and pass "avisoCadastro" as the object name. The "sem uso…" label was never set to rich text, so I pass Qt::AutoText to keep its old format and leave it wrapping. The row keeps its 20, 0, 0, 0 margins through margens, and resto keeps stretch 1 through Item. The trocar_ button stays parentless on purpose, because the screen places it under its form buttons. I'll keep a comment saying so, pass nullptr as the parent, and ask for LarguraPeloTexto, which should match what LarguraBotao::aplicar did. Its tooltip moves into the botao call unchanged.

Order matters in one place. The connections use bloqueio_ and trocar_, so criarLinhaBloqueio and the botao call must run before the connects. Coluna{aviso_, login_, linhaBloqueio_} must also list the widgets in their old order. The old outer QVBoxLayout used default margins, and Coluna is given none here. I still need to check that the builder leaves the defaults in place and doesn't zero them. The parentless trocar_ still depends on the screen adding it to a layout, which reparents it. That stays as it is.

Beyond this file, the includes change. The QHBoxLayout, QVBoxLayout and tela/largura_botao.h includes go, and disposicao.h and kit_tela.h come in with the KitTela namespaces. The header needs a declaration for the new private criarLinhaBloqueio. The build must link wherever the toolkit lives, which the neighbouring screens probably already set up.

A test should look up each widget by object name: avisoCadastro, pedirLogin, linhaBloqueio, bloquear, minutosBloqueio and trocarLogin. It should check that the warning is rich text and wraps, and that the spin box range is still 1 to 120 with the " min" suffix. It should check that the trocar button has no parent, carries the same tooltip, and starts trocarSenha when clicked. Toggling login_ or bloqueio_ should still drive mostrarBloqueio, and the lock row should still be indented by 20 on the left.